When saving an SFF, the sprite tool is always run from the application directory with only the crop and duplicate options. Users cannot pick which SFF version gets written. Let them choose v1 or v2 when saving, and warn them beforehand about what that choice loses, such as palette numbers, unused palettes, or 32-bit sprites that v1 cannot hold.

Today buildOptionText emits only "-c ", "-f " and "-p ". buildCommandLine hardcodes "./sprmaker" and takes a single appDir, which serves both as the tool location and as the place where tempsff.txt lives. I want the options to end with "-v1 " or "-v2 " when BuildFlags carries a version of 1 or 2. The tool should be resolved through toolCommand with a separate toolsDir, so the command line takes both a tools directory and a workspace directory. The caller in SffBuilder::start then passes app_.toolsDir, with appDir as the workspace.

For the warning, I am adding a small VersionFacts struct that versionFacts fills from the workspace. It holds the archive version, the palette count, how many palettes no record's picture uses (from the archive description, ignoring -1), and how many records are true-colour PNGs. versionWarning stays pure, so the dialog can refresh it cheaply whenever the selection changes. It returns empty for any version other than 1.

Tests should cover the option order with each flag and version, and the quoted command line. The warning text needs checks for a v2 archive with and without unused palettes, for true-colour records alone, and for both conditions joined by a newline.